In the split dialog, the Stop button's and the folder picker button's keyboard shortcuts probably clash with other labelled controls in the same dialog, so Alt+letter does not reliably reach them. Each control there needs its own unambiguous accelerator so keyboard users can operate it.

SplitDialog builds the Stop button from "S&top", which gives it Alt+T. The folder picker in FolderRow is "Ch&oose...", which gives it Alt+O. Qt resolves duplicate mnemonics by cycling focus instead of activating the widget. So if another label or button in the dialog probably already uses T or O, pressing the shortcut only moves focus around, and that is the likely cause. I have to check every "&" in the dialog's translatable strings against each other. I will switch Stop to "Sto&p" (Alt+P). I will relabel the picker "Bro&wse..." (Alt+W) rather than just moving the ampersand inside "Choose", because its other letters may be taken too, and "Browse..." is the common label for a folder picker.

The accessible name "Choose the folder" stays as it is, so screen reader output does not change. Translation files will need the new source strings. A test should collect the mnemonic letters of all visible buttons and labels in SplitDialog and assert that none repeat. It should also assert that Alt+P reaches the Stop button and Alt+W reaches the picker.